When a system task has a bad field, the calculation still reads every field, including megabytes pasted into the step count or a formula, before it reports the first warning. The fields should be judged in order, stopping at the first refused one, so a pasted blob costs little. The system tests should guard what users see, not helper details that are checked through the warning texts anyway.

Right now calculate_system reads the count, both bounds and every initial value into a vector of readings. Only after that does it scan the vector and return the first SystemWarning. The first warning therefore always waits for every later field to be parsed. I want to check each reading as soon as it is made and return at the first refusal: count, then ug, then og, then each initial value in turn. An initial value beyond task.initial is still read as an empty field. Short-circuiting with || keeps the order plain, and passing std::string_view to the readers means I no longer build an empty std::string just for the missing initials. Formulas are probably already read only after these fields are accepted, but that still needs a look. The warning test should pin it down: ten million '7's in the count and ten million '(' in a formula must give the count warning "Bitte eine Zahl für Schrittanzahl eingeben!" on SystemField::count, index 0.

In this test file I drop SystemNames, which checks component_name and derivative_name, and SystemTexts, which checks System::texts() and form(). The names already show up in the warning texts the other tests match, such as "Anfangswert y'" and "y2'". So these checks tie the suite to helpers rather than to what users read. Whether those helpers stay public needs a look. Along the same lines, the warning cases for a derivative name in a first-order system and a component name in the second-order form go in the other test file.